Saving a document whose Serialize writes nothing currently replaces the existing file with an empty one. So opening any file and then saving it can wipe it. A save that writes nothing should leave an existing file exactly as it was. Saving under a new name should still produce an empty file, and a document that does write data should be saved as before.

Today CDocument::OnSaveDocument opens a plain CFile with modeCreate | modeReadWrite | shareExclusive, runs Serialize through a CArchive, closes the archive and then calls file.Close() unconditionally. Per the CFile header, a modeCreate file without modeNoTruncate is written to a hidden temporary file and replaces the old one at Close. So Close commits even when nothing was written, and the old content is lost. For an in-place save, the header says the old content goes at Close if no write or seek came first. Abort, by contrast, leaves it whole. So the fix is to notice whether the document wrote anything and to Abort instead of Close when it wrote nothing.

I'll add a small local CFile subclass that overrides Write, records whether any call carried nCount > 0, and forwards to CFile::Write. This only works if CFile::Write is virtual and CArchive sends its bytes through it, probably when ar.Close flushes, so I still need to check both. I'd rather not ask the archive or Serialize for a count, because the file object already sees every byte. A zero-length Write must not count. I'm relying on Open having already created the empty file for a new name, which the CFile side needs to confirm. The exception path stays as it is.

Tests should pin down three cases. An existing file saved by a document that writes nothing keeps its bytes. A new name ends up as an empty file. A document that writes data still replaces the old content.